Several source files, including this test file, have lines longer than the column limit we want the project's formatting to follow. These include long QVERIFY2 calls, array initializers, function signatures, a ternary argument and a printf format string. The overlong lines are hard to read side by side and in review, and they break the style the rest of the code follows. The offending lines should be rewrapped to fit the limit, consistently across the project, with no change to behaviour, test logic or printed output.

Right now the test that reads one card file three ways has several lines that run past the limit. These are the `modes` initializer, the `QVERIFY2` around `Reader::read` with its inline delivery lambda, and the `QVERIFY2` comparing `read[2][i]` against `unhashed`. The store test has the same problem in the `QVERIFY2` wrapping `enumerateContacts`. Nothing is wrong with what they do; they are simply too wide. Elsewhere the same issue shows up in the `ContactCardReader::read` definition, the `Fingerprints::Made`/`Skipped` ternary in `VcfFileContactStore::enumerateContacts`, and two statements in the benchmark's `main`.

I want the wrapping to look the way the formatter would produce it, not hand-tuned. That means breaking after the opening parenthesis with a continuation indent when the first argument doesn't fit, and aligning the continued initializer with the first element after its opening brace. Doing it by hand in a personal style would just be undone by the next automatic run. Wrapping only the test file isn't enough either. The reader signature, the store and the benchmark have to be rewrapped too, so the whole tree is consistent.

The edge cases are all about keeping meaning intact. Inside `QVERIFY2` the lambda's parameter comma sits within parentheses, so breaking lines there doesn't alter how the macro splits its arguments. In the benchmark, splitting the printf format into two adjacent string literals concatenates them back to the identical format, so the conversions still line up with `size`, `walls` and `cpus`. The ternary only moves onto two lines. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the useful check is that everything compiles and the formatter reports nothing left to change.